Some helper calls take bare integers or loose constants that carry meaning only by convention. ListMaxItemLen takes a plain int where 0 means "longest item" and 1 means "shortest item". Font choice for runtime controls is passed through namespace-level constants. Call sites such as ChooseItem pass a raw 0 that tells the reader nothing, and a stray value is accepted without complaint. Callers should name what they mean, and the compiler should reject values that are not valid.

Right now ChooseItem sizes its choice layout by calling ListMaxItemLen(items, ',', 0). The 0 only makes sense once you read the helper, which treats mode == 1 as "least" and every other value as "greatest". So a 2 or a -1 quietly becomes "greatest". I want that parameter to be a scoped enum, ItemLength with Least and Greatest, and the helper will compare against ItemLength::Least. The existing behaviour maps over as is: 0 was greatest, so ChooseItem passes ItemLength::Greatest. The font selector in MakeListBox and MakeEdit gets the same treatment, moving from fontkind::kRuntime and fontkind::kSystem to a FontKind enum with Runtime and System. The branch on editflag::kSystemFont does not change.

I choose a strong enum over named int constants because only an enum lets the compiler reject stray integers. Every other caller of ListMaxItemLen and SetControlFont, including any that pass 1 for "least", needs a project-wide search and update, along with the declarations. A test should check that Greatest returns the longest comma-separated item length and Least returns the shortest, covering an empty list and a single-item list.